When a note arrives on the notes pin with a width, height or size that is not a finite number, the note currently keeps whatever value its slot in the note table held before. That value belongs to some earlier note or is a default, so the note draws and saves wrongly. These values should instead be worked out from the rest of the note, the same way the NOTE command works them out. A note sent with such a value should then save exactly as it did before it was sent.

Right now decodeNote runs width, height and size through finiteOr with the slot's current value as the fallback. The colours get the same treatment. For colours that is acceptable, but for the geometry it is wrong. The note table slot is reused, so a NaN size quietly takes the size of whatever note sat at that index before. Nothing in the incoming note has any link to that leftover value. NOTE itself gets these values from the note: the size from the height, the height from the size, and the box width from the text measured at that size.

I plan to let decodeNote store the raw floats for width, height and size. In onRecords28Pin, once a note is decoded, I will fill in any non-finite value from its siblings. Doing the repair in the pin handler, not in decodeNote, gives me access to font for noteWidth. The order matters. Size comes first, as height / 5, so that width and height can both use a repaired size. If height is also non-finite, size falls back to 1. Then width comes from noteWidth(font, text, size), and height from size * 5. I need to confirm that noteWidth in render/note_width.h really matches NOTE's own measurement, and that the divisor of five matches how NOTE links height and size. If either is off, a round trip will not reproduce the saved line. A NaN alignment or colour is outside this change.

The test sends one NOTE with S:20 and some text. It then sets each of the three fields at offsets 8, 12 and 20 to NaN in turn and delivers the blob to a fresh GUI. It expects a count of one and the same writeNoteLines output as the original.